The HTTP test stub keeps its own private helper for trimming spaces and tabs from header values, even though the shared text utilities can already do this. Have it use the shared trimming instead, so whitespace handling isn't duplicated across the codebase.

Right now the stub defines its own trim in an anonymous namespace. It strips leading and trailing spaces and tabs and returns a new substring. Its only caller is the header-parsing loop in HttpStub::serve, which splits each line at the first colon and trims the value. The project is moving copied helpers into shared headers: file removal, file reading and secret wiping are getting the same treatment elsewhere. This private trim is one more copy to drop.

I'll include shared/UtilsText.h and call Utils::trim on a local copy of the value, with " \t" as the character set. That keeps exactly the old set of characters. From how I'm calling it, Utils::trim probably works in place, so the value needs to be a named string before I move it into headers. I should check that it trims both ends, like the old helper, and doesn't touch other whitespace such as '\r'. A test should pin down that header values with surrounding spaces or tabs arrive trimmed and that empty values stay empty.